The export dialog's display formats cannot be edited or kept. Integer, float, date, time, date-time, currency, the boolean true and false texts, and the null string have no working fields that reach the settings. A format typed in the dialog does not get saved to the settings file or come back when it loads. The nine format fields should be bound like the other pages' fields, and they should survive a save and reload.

Today the settings pages are described by visitor functions such as PDFSettings and XMLSettings. They hand each key a tag, a file key name, a widget name and a setting accessor. TBindKeys wires widgets from those calls, and the test visitors TEditKeys and TCheckKeys type into and read back every field. The formats live in TExportFormats behind getters and setters, not as plain members. So the existing accessors, which hand out a reference, do not fit. That is why nothing binds them.

I'd add a Format key kind and a FormatSettings visitor listing the nine fields in section order. Each field gets an accessor whose const Of returns the getter's text, and whose non-const Of returns a small proxy that assigns through the setter. That is better than exposing the members or writing nine hand-made bindings: every visitor, including the file round trip, picks the formats up the same way. There is no exporter property, because Start hands the formats over as one value, so the last argument is null. BindSmallPages has to call FormatSettings, binding each QLineEdit through bind.Text with a getter and a setter lambda. An empty text means the default format, and a file that leaves a key out keeps the component's format. That reading side still needs a look.

The tests should type a distinct non-ASCII text into each field. They should check it reached the settings and differs from the defaults, then check each field shows the loaded text again. The round trip on the "CSV File" page should report exactly nine keys.